The great-circle and projection source does not follow the project's house formatting. Single-line `if` bodies share a line with their condition. Wrapped conditions break after `||` instead of before it. The closing namespace comment is spaced differently from other trailing comments. Tiny rotation helpers are spread over three lines, while the small `Vec3` and `PointF` structs in the companion header are squeezed onto one. I want these files to read consistently with the rest of the code so later diffs show only real changes. Behaviour, results and signatures must stay exactly the same.

The math here works and I am not touching it. `westOf` folds a longitude difference into the range above -180 up to 180 and reports whether it is negative. `greatCircle` returns a default result for non-finite inputs. It returns early for coincident points and for a start at either pole, and otherwise clamps `cosZ` into an angle before mirroring the azimuth for westward targets. `rotateAboutX` and `rotateAboutY` are plain matrix rotations. The problem is only layout. Several spots are hand-formatted in ways the project's formatter settings probably disagree with, so every future edit near them risks picking up unrelated whitespace churn.

I am applying the formatter's style rather than tidying by hand. Hand edits would leave the file drifting again. Every `if`/`else if`/`else` chain gets each body on its own line, and so does the brace-on-one-line pole case that sets `r.azimuth = 180.0f`. Plain one-line early returns such as `if (latA <= -90.0f) return r;` and the coincident-point check stay as they are, which suggests short single-statement returns are allowed but chains and compound bodies are not. The long `isfinite` condition moves its `||` to the start of the continuation line. The namespace closer gets three spaces before its comment, matching the other trailing comments that already use three. The two rotation helpers fit within the column limit, so they collapse to one line each. In the header, `Vec3` and `PointF` go the other way and expand into braced multi-line bodies. That asymmetry is what the formatter produces, and I would rather accept it than fight the configuration.

The risk in a pure reformat is accidentally changing semantics. I need to check that each `else` still binds to the same `if` in the `z` selection and in `westOf`. I also need to check that no condition or constant changes: 180, 360, the `>=`/`<=` pole tests, and the `std::min` against 180. The tuple ordering in the rotation return values must also survive collapsing onto one line. The rest of the file and any other sources probably need the same pass so the whole project is uniform. That still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing expectations for `greatCircle` should pass unchanged: distance and azimuth for ordinary pairs, 180 from the north pole, 0 from the south pole and for coincident points, and the default result for NaN input. The same goes for the `westOf` wrap-around near ±180 and the orthographic projection. If the project runs a format check, this file should now come through clean.